Pouring text into a column, or erasing it with 本文消去, changes only the destination cell. A row that takes a new word keeps the old word's reading and the rest of the old sentence, and its second part stays switched on. The row then reads as nonsense. I want a row whose destination cell changes to hold the new text and nothing else. Rows whose destination cell stays as it was should be left alone. Before any row loses text of any kind, the editor should ask "上書きしますか", even when the destination cell itself was empty.

Today the pour writes each line of the text into the chosen cell of its row and leaves every other cell where it was. The existing test checks exactly that: pouring into the first words keeps the readings empty and keeps the Middle text "を見る。". 本文消去 behaves the same way and clears the ten destination cells only. The overwrite question is asked only when a destination cell already holds text, so pouring into empty lead texts asks nothing. It also leaves the first words standing beside the new lead.

That is where the bug comes from. The cells of a row are one sentence: lead, word, reading, particle, a second word with its reading, and an ending. A reading belongs to one word. When the word is replaced by poured text, the old reading such as "げんき" sits beside "春" and is wrong. So are "な", "犬", "いぬ" and "です。". The five-cell switch also stays on for a second part the new text does not have. Clearing only the reading is tempting, but it still leaves the particle and ending of a sentence that no longer exists. I will treat the row as a unit instead.

So the rule becomes per row. If the poured line equals what the destination cell already holds, the row is untouched. In the lead-text case this covers a row with an empty lead getting an empty line, and rows past the end of the text whose lead is already empty. Otherwise the row is replaced by a fresh, empty Row that holds the poured text in the destination cell alone. A line that empties the destination empties the whole row. 本文消去 follows the same rule: a row whose destination holds text becomes entirely empty. A row whose destination is already empty keeps its cells, like the lead "残る" in row 4. Any row that is replaced also has its five-cell switch turned off. It is probably worth checking where the cursor lands if it sat on the hidden second part, because another path already moves the cursor out of a part a page hides.

The question has to follow the new rule as well. It is asked when some replaced row would lose any non-empty cell, not only when the destination held text. That is why pouring "先頭\n" into the lead texts now asks "上書きしますか": row 1's word would be taken away. Answering no must change nothing. Answering yes gives row 1 the lead alone, while rows 2 and 3 keep "た。" and "春". Empty rows are still not asked about, so the count of four questions in the erase test should still hold.

The fixture of the pour tests has to change. Its old first page carried "を見る。" and "。" in the Middle cells, and the old assertions about them now contradict the rule. I will open a page with empty rows instead and drop those two expectations.

A new test should pin the whole-row behaviour on a page with a full sentence in row 1 and its switch on. After pouring "春", row 1 must equal a Row holding only that first word, and the switch must be off. Row 2, whose first word was already empty and stays so, must keep its lead "あさ". Row 3, whose word "花" the pour empties, must become entirely empty, losing "まだ", "はな" and "が". A follow-up should type a word and reading into row 2, run 本文消去, and check that every row of the page ends up empty.